Figures typed into a bill window before it has come to the front (right after it opens or is brought up) are lost or go to the wrong place. They should land in the entry cell of the grid, in order, and the window should then come to the front.

The bill form already has a pending-entry state (m_entryPending) and openLineEntry(), which opens the line's entry cell. I also see openEntryInFront(), which runs once the window is really in front. Keystrokes that arrive before activation have nowhere to go, so the user's first figures vanish. I want one entry point that takes the typed text and puts it into the editor on m_kind.entryField. If an entry is pending, the first figure opens the cell, whose text is selected, so inserting replaces it. Later figures go to the editor that is already open. If the grid is missing, the form is hidden, or the open editor is not a QLineEdit on the entry column, it returns false so the caller can handle the key.

I recheck the editor after openLineEntry() rather than trusting it, because opening may fail. After inserting I raise and activate the window. Tests should cover a pending first figure replacing the cell text and follow-up figures appending in order. They should also check that false comes back when no entry editor is open or the form is hidden. The caller that routes early keystrokes here still needs a look.